Importing a .reg file exported by Wine's regedit fails when a string value contains control characters. Wine writes those values with \n, \r and \0 escapes, and today only \\ and \" are accepted, so the whole quoted text is rejected. Such files should parse, with each escape turned into the character it stands for.

At present ParseQuoted walks the quoted text and, when it meets a backslash, accepts only a following backslash or double quote. Any other escaped character, and a backslash at the very end of the input, makes it return false. The Windows regedit writes only those two escapes, but Wine's also writes \n, \r and \0 for values with control characters, so those values fail to parse. The fix is a small table mapping each escape letter to its plain character, held in a helper that returns false for unknown letters. That keeps the strict rejection of anything else and avoids a growing chain of comparisons inside the loop.

I make `c` non-const so the helper can write the unescaped character into it. Edge cases: \0 must push a real NUL into the std::string without cutting it short; a trailing backslash still fails; an escaped quote must not end the text. Tests should check \n, \r and \0 producing those bytes, \\ and \" unchanged, and an unknown escape such as \t still rejected.